Three crash and power-loss test files each carry their own copy of a helper that makes a scratch folder in memory (/dev/shm) when the machine has one, and falls back to an ordinary temporary folder otherwise. Two rebuild test files also repeat the same fixture code that writes an old-format folder of books and authors and reads it back. The copies already drift apart, for example in how a book is printed on failure. I want one shared way to get an in-memory scratch folder and one shared old-folder fixture, so the tests stay fast and consistent and a fix lands in one place.

Right now this rebuild power-loss test defines its own Book struct with a PrintTo, a writeOldFolder that writes libros.dbf (every libros field except LIIMAGEN, with the second row deleted) and autores.dbf, readers named books and authors, and a ScratchDir class. ScratchDir builds a folder named "kestrova-powerloss-" plus the process id under /dev/shm. It clears that folder first and removes it in its destructor. If /dev/shm is missing, or creating the folder fails, it uses a member testsupport::TempDir instead. The rebuild crash test has nearly the same code, with a "kestrova-crash-" prefix and an extra operator/. The dbf power-loss test has a third ScratchDir with a "kestrova-dbf-powerloss-" prefix. The PrintTo copies already disagree: this file prints the memo's size, and the crash test prints the whole memo.

The duplication exists for one reason: TempDir always makes its folder under fs::temp_directory_path(), so each test had to build the memory-backed choice around it. I'll let the TempDir constructor take an optional parent folder. It uses that parent when it is non-empty and is a directory, and otherwise keeps the system temporary folder. The constructor is explicit with a default, so existing TempDir() calls behave as before. Next to it goes a free function that returns /dev/shm when it is a directory and an empty path when it isn't. Passing that empty path into TempDir gives the ordinary fallback with no special case. This is better than moving ScratchDir into the support library as its own class. A second kind of scratch folder would mean two ideas of "fresh folder", and ScratchDir's wrapped fallback TempDir made a temporary folder even when it wasn't used.

There are a few edge cases. ScratchDir used a pid-based name and deleted any leftover folder of that name. TempDir picks random "kestrova-test-" names with up to 100 attempts. That avoids reusing a stale folder, but it also means the folder is no longer wiped first. If /dev/shm exists but creating a folder there keeps failing, the old code silently fell back. With the new code TempDir's own failure handling applies instead, and that probably needs a look. The crash test writes `dir / name` on the TempDir, so I need to confirm TempDir already has an operator/ or give it one.

The Book fixture and the helpers go into a shared old-folder test header that both rebuild tests include. I have to settle which PrintTo it keeps. Printing the size suits the 300-character memo better, but that is a choice to check against the crash test's failure output. The dbf power-loss test only needs the scratch-folder change. Whatever builds the test support code and the test binaries has to pick up the new header and any source file behind it.

No new behaviour in the product is under test. The existing tests should pass unchanged in both cases, with /dev/shm present and with it absent. A small check of TempDir would be worth having: a given directory is used as the parent, and a missing or empty one falls back to the temporary folder. Either way the folder should be gone after destruction.